The page-preparation and layout stages depend on dozens of magic thresholds: speck sizes, sheet-finding shares, clean-paper levels, seal and header sizes, rule and column gap widths. Each is a constexpr inside its own .cpp file. Trying a different value means editing the source, rebuilding and rerunning, one constant at a time. That makes it hard to sweep values or compare settings across a corpus of scanned pages. I want these thresholds to be adjustable without recompiling. When nothing is overridden, the defaults must stay exactly as they are today so output does not change.

Right now this file sets its thresholds as constexpr values in an anonymous namespace. kLeastSidePx decides when a page is too small to look for a sheet. kSheetSearchPx caps the width of the search copy. kFillsPage, kMinSheetShare, kDarkAround, kCornerSlack and kEdgeInset govern finding and unwarping the sheet. kBlankLevel marks pure-white margins. Further down, kSpeckPx, kFaintStrokeLevel and kFaintStrokePx feed speck removal and faint-stroke recovery, and kCleanShare and kCleanLevel decide whether an area is plain white paper. The sibling prepare files (seals, noise) and the layout files (rules, XY cut, text sizing) follow the same pattern. Every one of these values is fixed at compile time.

That is the whole problem: tuning needs a rebuild. I want every threshold to go through one lookup. That way the values can be listed, overridden and swept from one place. The prepare and layout stages each get their own tuning header. This file includes prepare/PrepareTuning.h and reads each value through Tuned for doubles or TunedInt for integers, keyed by an enumerator such as Prepare::SheetSearchPx. The other prepare files use the same Prepare namespace, and the layout files use a separate Layout one. So kSpeckPx here and the layout stage's own kSpeckPx stay distinct knobs rather than clashing.

I keep the named constants and their comments and change only how they get their values. The alternative is calling Tuned at every use site, which would scatter lookups through the algorithms and lose the documentation next to each name. The cost is that constexpr becomes const. These are now namespace-scope variables set during static initialisation. For that reason I need to check that nothing uses them where a constant expression is required, such as array bounds, template arguments or static_assert. kFaintStrokeLevel is an l_int32, so TunedInt's result has to convert cleanly. Elsewhere, kTableRunRows needs a cast to size_t.

Static-initialisation order is the main edge case. These globals read the tuning table when the translation unit initialises. The table therefore has to be usable at that point, probably as a function-local static or a constexpr defaults array. Any override mechanism also has to take effect before that point, or be read lazily, otherwise a changed value would never be seen. That needs a look in the tuning implementation. Each default in the table must equal today's literal exactly: 64, 800, 0.97, 0.2, 0.85, 0.01, 0.006, 254, 3, 180, 6, 0.85 and 245 for this file. Without that, untuned output drifts.

Tests should pin down that every Tuned or TunedInt lookup with no override returns the former literal, ideally checked entry by entry. A golden-output run over sample pages should stay byte-identical. One test should also show that an override really changes a value that this file reads, for example that raising the clean level flips a CleanPaper decision.